The window and control classes still carry opaque names: TForm1 for the launcher window, TForm2 for the game window, and TGraphicButton (header controls/tgraphicbtn.h) for the picture buttons. A reader can't tell what these types are without opening their headers. They should have descriptive names, and every user, including the end-to-end game page tests, should refer to them by those names.

This end-to-end test for the game page holds a TForm2 pointer to the game window. It pulls buttons out of it with findChild<TGraphicButton *> and emits clicked on them. Two tests take the launcher as a TForm1 pointer from client->launcher.get() to watch the portal browser's loadFinished. The window classes are being renamed to LauncherWindow and GameWindow, and the button class to PictureButton in controls/picturebutton.h. So this file has to follow, or it won't compile: the include, the member type, the findChild template argument, and the two local launcher pointers.

I'm keeping the object names such as "GraphicButton6" and "Label1" as they are. The launcher header still declares its members under those names, and findChild looks them up by object name, so renaming only the types leaves the lookups working. A typedef alias for the old names would be less churn, but it keeps the confusing names alive, so I'd rather rename cleanly. The other e2e tests, the client fixture and main need the same edits. The tray test also moves from tip().flags() to tip().icon(), which probably wants a look elsewhere as well. Nothing in the behaviour changes, so the existing tests passing unchanged is the check I need.